The standard decoder holds on to the setup object it was built from, though it only needs that setup during construction. This ties its lifetime to the caller's setup (a temporary would leave it dangling) and adds dead state. The decoder should need nothing from the setup once constructed.

The StandardDecoder constructor reads columns, max_rows and blank_budget from the setup to build grid_. It uses escapes to pick between kAnsiStops and kPlainStops for stops_, and ice to fill attributes_ for every pen state. After that, everything the decoder needs lives in its own members. It still keeps a const StandardSetup& setup_. That reference is probably never read again, and it is a hazard: if a caller passes a temporary or a setup that dies first, the decoder holds a dangling reference. Some compilers may also warn about the unused private field.

Rather than copying the setup by value, I am dropping the member and its initializer entirely, since nothing needs it after construction. I still need to check that no member function reads setup_; the build will catch it if one does. stops_ stays a reference, but it binds to kAnsiStops or kPlainStops, not to the caller's setup. A test should build the decoder from a setup that goes out of scope before decoding, and check that the output is unchanged.